When a saved-state string is damaged, the load error only guesses at the cause. It says the string ends early "or a name is longer than 16 characters". The error should say what actually stopped the read, and where, so that users can find and fix the bad field.

Today readState compares dfnCountRows with the announced count, and the restored count with the announced count when it announces rows. On a mismatch it throws a ToolError whose text guesses at two causes. The second guess is also probably wrong about the limit: the new notice gives 19 as the longest a row name can be. The library's restore loop can now report a LongRowName construct, with its position at the length field and its length as text, through the observer. ReaderNotices already turns reports like this into readable messages. So here I build the message from the notices collected during the read. I append each notice's position and message, and I add "the string ends early" only when nothing was reported. That way I keep a fallback without inventing a cause.

The row counts in the message stay as they are. Other constructs that stop the read, such as MalformedValue, will also appear there. A test should load a string with a 20-byte name and check that the error names that position and says the name is too long. A second test should check that a truncated string still says it ends early.